Two translation units each define their own file-local copy of a small helper that reads a marker place through a possibly-null pointer and yields 0 when the place is missing. One is the marker readout code, the other the marker drag code. Other small constants and helpers are duplicated the same way across files, such as the user-stopped bit. The rule "a place the view does not have reads as 0" should live in exactly one place, next to the marker places themselves, so both readout and drag code agree by construction. Behaviour must not change.

In the readout file, an anonymous-namespace function `Read(const std::int32_t*)` returns `*p` when the pointer is non-null and 0 otherwise. `ShowTimeReadout`, `ShowVoltReadout`, `ShowFreqReadout` and `ShowLevelReadout` use it to read the marker places in `view.Markers`. The drag code defines an identical `Read`, which `BeginScopeDrag` and `BeginSpectrumDrag` use, including on the result of `MarkerOf`. So one rule, "a missing marker place is 0", is written out twice. If someone changes one copy, the numbers shown in the readouts and the positions picked up by a drag can disagree without anyone noticing.

The natural home is the header that declares `MarkerPlaces`, because it already explains that the view points at these variables so the window's marker code and the drawing code read the same places. I'll add an inline `ReadPlace` in namespace `display` there, with a short comment stating the rule. I'm not keeping the name `Read`. A free `display::Read` in a shared header is too generic and could clash with or shadow other reads in files that pull the header in. `ReadPlace` says what it reads. Making it `inline` keeps it header-only and avoids an ODR problem once several translation units include it. The helper's `Write` stays local to the drag file for now, since only that file writes.

In this file I delete the local `Read` and switch every call to `ReadPlace`. That covers both time markers, both voltage markers, `FreqMarker1X` in the visibility check of `ShowFreqReadout`, and both level markers. The drag file gets the same edits. These files probably sit inside or use namespace `display` already, because the unqualified calls elsewhere in them resolve. I still need to check that unqualified `ReadPlace` is found in both places.

On edge cases: the null case must still give 0. That matters because `ShowFreqReadout` shows the frequency text only when the place is `>= view.X0`. The drag code also treats a value below `X0` or `Y0` as "not placed". If `X0` could ever be 0 or less, a missing place would count as placed, but that is existing behaviour and the shared helper doesn't change it.

The same tidy-up applies elsewhere. `kUserStoppedBit` moves into the recorder header as `recorder::kUserStoppedBit`, replacing its per-file copies. Dead or shadowing locals such as `kReplyBytes`, `kNavy` and `kGreyLabel` go, in favour of existing names like `clNavy` and `clGray`. For tests: `ReadPlace(nullptr)` returns 0 and `ReadPlace(&v)` returns `v`. The readout text and the picked drag kind for a view with some null marker pointers should match what they were before.